The SHA-1 block kernels have their own header and their own big-endian word loader. A SHA-256 digest is wanted with the same split into portable and SHA-extension kernels, chosen at runtime, so that both digests share one kernel interface and one byte-order helper.

The portable SHA-1 kernel reads each message word with a file-local LoadBigEndian. It copies four bytes with memcpy and byte-swaps them on little-endian hosts. It also includes the SHA-1-only kernels header. A portable SHA-256 compressor needs exactly the same load. Copying the helper into a second file would leave two definitions that could drift apart, so I am moving it into a shared big-endian header. Both portable kernels will include that header. This file then no longer needs cstring, and RotateLeft stays local. The kernel declarations move to a common header that covers SHA-1 and SHA-256 together, with the portable and SHA-NI compressors, CpuHasShaNi, and one TKernelChoice per digest. So the include here changes, and the SHA-NI source changes the same way.

The shared helper should keep the always-inline hint so the schedule loop does not get slower. Nothing in the SHA-1 algorithm changes, so its output must stay byte-for-byte the same. Tests should run known SHA-1 and SHA-256 vectors through every kernel listed by Available(), switching with Use(). They should include multi-block inputs and lengths at the padding boundaries, and check that each kernel gives the same result as the portable one.